When a contact's address has separate parts, the entry built from it does not follow the postal layout the destination country expects. Name and organisation sit on top, the country layout is applied only to the lines below them, and town and country are not written in capitals. A label this program itself exported also gets re-cut instead of reappearing as it was written. Entries should follow the full envelope layout and round-trip cleanly.

Today contactEntry puts the name and the organisation first, then appends addressLines(chosen, home). If the address has no parts, it first strips a leading name and organisation from the label. That means the country layout only ever covers the lines below the addressee. It can't place the name or organisation itself, and it can't decide whether the town or country goes in capitals. Since the layouts are being rebuilt around whole-envelope formats that include name and organisation, I want contactEntry to hand the whole job to envelopeLines(name, organisation, chosen, home) when the address has parts. The existing organisation == name check moves into the organisation value itself, so a duplicate is blanked once and the layout code never sees it. A label we exported ourselves (ownExport with a non-empty label) should come back exactly as written, so I take it verbatim. A foreign label without parts keeps the old treatment, and I'm moving the stripping into a small helper, labelBelow, so that branch reads clearly.

The edge cases are names or organisations that are blank or only whitespace, which become empty strings. An address index out of range, or negative, still leaves just the name and organisation lines. A foreign label that repeats the organisation without the name also needs handling: the loop checks each value against the first line in order, so that case still works. The contact file tests' expected entries have to change to capitals and full country names, for example "10117 BERLIN|GERMANY". A test should also pin down that a self-exported label round-trips unchanged.